The meter core's state is public members: the shared reading state, the LCD image, the controls, the reading table, the history list and the frame log. Any code can write to them. The window, the connection control and the tests all reach in by field name, and they could change core state without going through a handler. That breaks the rule that the window's revision comparisons depend on. The core should expose its state read-only. Every change should go through its handlers, and the window should keep mirroring exactly what it mirrors today.

The window gathers a CoreStamp from the core's revisions in stamp(). mirror() compares the new stamp with the last one and only refreshes the parts that differ. That is sound only if every write to the core goes through code that advances the right revision. Today the window reads core_.Lcd, core_.C, core_.S, core_.cds1, core_.HistoryListBox and core_.Memo1 as bare public members. The connection control writes core_.HistoryListBox.add(...) directly, and it writes S.UsbIdleReports and the usbIdleLimit std::function too. Nothing stops a writer from skipping a revision bump.

The core header turns those fields into read-only accessors: shared(), lcd(), controls(), table(), history(), frameLog(), localeDecimal(), longTimeFormat() and serialAssembler(). It adds intent-named mutators for the outside writers: addHistoryLine, usbReadingStarted, attachLink, attachSerialAssembler and setObserver. One alternative is to keep the fields public and add const views beside them. That still leaves writes possible, so I make the fields private behind getters. In this file the work is mechanical. stamp() reads each revision, generation() and size() through the accessors. mirror() passes core_.history() and core_.frameLog() to followLines, which already takes const BoundedLines&. The Fill check reads shared().chart.controls().FillChecked. mirrorLcd and mirrorControls bind their const references through lcd() and controls(). mirrorConnection reads conn_->controls() instead of conn_->C, so ConnectionControl needs a matching accessor. That still needs checking in its header.

Behaviour here must not change. The memo still updates only on a real revision change, so it keeps its design text until a line comes. The Fill mark is still applied only when it differs from the box. The accessors return references, not copies, so `was`/`now` comparisons and the static_cast to LcdPanel keep working.

Other files change too. ConnectionControl registers itself through attachLink and implements usbIdleLimit. btFillClick now takes a sender and the checked state, so any window call site that still calls it with no arguments needs checking. The tests move to frameErrors(), shared(), lcd() and frameLog(). The tests should pin down that the frame log stays bounded at 10000 lines and that decoded readings read the same through the accessors. They should also check that history lines added by the connection control still advance the history revision the window follows.